A benchmark elsewhere in the project times FFmpeg decoding picture by picture. To do that it repeats by hand the same packet allocation, copy, send and unref steps that the plain FFmpeg decode helper uses. The two copies can drift apart and the comparison would then quietly stop being like-for-like. The send step should be written once and shared, so both paths feed FFmpeg exactly alike.

Today `PlainDecodeUnit` does everything in one function. It calls `av_new_packet` sized to the unit, memcpys the bytes in, calls `avcodec_send_packet`, unrefs the packet, and then drains `avcodec_receive_frame`, counting the pictures. The other benchmark cannot reuse it, because it has to take CPU timestamps around each received frame and scale each picture before the next one is received. So it inlines the same four send lines. That duplication is the problem. The helper's whole purpose is to define "as FFmpeg alone decodes", and a second hand-written copy weakens that.

I'll split the send half into a small inline function, `SendPlainUnit`, in the same namespace, and have `PlainDecodeUnit` call it and then keep its receive loop and count unchanged. The other benchmark calls it as `kvbench::SendPlainUnit`. The alternative of giving `PlainDecodeUnit` a per-frame callback is heavier and touches the timing path, so I'm not doing that. Behaviour must stay identical, send return codes still go unchecked, and the existing frame-count checks should keep passing.